A front end's readings map should handle keys that span several words, such as "c d", and match them in text written in other case, like "C D". Such a key may be added to a front end after that front end has already been used, and it must still take effect. It must also never leak into another front end that lacks it. Each front end has to read only through its own current maps.

Right now the normalizer keeps word readings per thread. The existing test checks that two front ends with different maps do not see each other's readings, and that editing `first.readings` in place, by overwriting "ok" or erasing "a.b", changes the output. To support multi-word keys, a run of tokens has to be checked against the map in a normalized spelling. Storing the resolved readings across calls is risky, because the map can change under the cache. A front end could then get back a phrase reading it no longer has, or one that belongs to another front end. I would rather have the per-thread store hold only the derived lookup forms of the words, which depend only on the text. The phrase is then looked up afresh in the calling front end's own `readings` on every call. Keying a reading cache by front-end identity looks simpler, but it breaks as soon as the map is changed in place.

The test should pin down several things. After `first.readings["c d"] = "năm"` is added mid-test, "ok C D" must read "bốn năm" through `first`, which shows both case folding and the late addition. The same text through `second` must stay "ba C D". The erased "a.b" must still pass through literally, and the roman-numeral toggle must stay independent per front end. I am also renaming the suite to NormalizeTextMaps and updating its comment, since it is now about maps rather than a memo of readings.